A tool-locations source is always handed around as a shared pointer that may be null, and a null source quietly stands for "the usual places". Every holder has to remember that: one helper maps null to default locations, the root model publishes defaults for null, and the zprofile sheet reports defaults as already known. A missing source is wrong rather than meaningful, and this silent fallback can hide it. I want a source to be a plain value that always says where its locations come from, with no empty state. Copies should share one read, and that read should be canceled when the last copy goes.

Today ToolLocationsSource is non-copyable. It owns a shared State and cancels the read in its own destructor. Callers hold it through std::shared_ptr, and null is a legal value with a meaning: toolLocationsOf returns ToolLocations{} for null, RootModel::readLocations publishes an empty ToolLocations when the source is missing, and ZprofileDiffSheetModel::knownLocations answers with default locations when it has no source. So the "usual places" default is spread over several places. Any code that forgets to set the source gets plausible but unread locations instead of a visible mistake.

I want the source to be a copyable value. The obvious route is to make the State pointer itself the value and drop the destructor, but then nothing knows when the last holder goes. The worker task holds the State too, because the lambda in start captures it so the source can go first. That means the State's lifetime cannot be used to trigger a cancel: the read would keep the State alive until it finished. So I add an inner Owner that holds the shared State, is not copyable itself, and calls state->cancel() in its destructor. The source holds a shared_ptr<Owner>. Copies share the Owner, the task holds only the State, and the cancel fires exactly when the last source copy is destroyed. The cancel logic moves from the source onto State::cancel, so both Owner's destructor and the public cancel() can use it.

Edge cases. A cancel that arrives before start must still mark the read as started and publish an unanswered value, so that get() never waits forever; the existing behaviour is kept, just moved. A cancel while the task runs leaves publishing to the task. A moved-from source would have a null owner_, which would bring the empty state back. So I declare only the defaulted copy operations: with the user-declared copies, the implicit move members are not declared, and a move falls back to a copy. The header comment should say copying, never moving. fixed() now returns a source by value. It marks the read started and publishes at once, and its Owner destructor's cancel is harmless because cancel sees no running task and publish should keep the value already set. I still need to check that publish does not overwrite an existing value. In get(), the wait predicate should capture the State by reference rather than `this`.

Callers change with it. toolLocationsOf goes away, and ShellRunner::toolLocations calls locations.get() directly. LoginShellRead::source returns a value. RootModel::readLocations loses its null branch and copies the source into the background lambda, which is cheap and keeps the read alive while it waits. ZprofileDiffSheetModel takes the source as a required constructor argument placed before onFinish, and knownLocations returns ifRead(), so it is absent until the read ends. Other constructors of these models, the service setup, and the tests that assigned make_shared sources or relied on a null default probably need a look.

Tests should pin down several things: copies share one read, so the read function runs once; destroying one copy while another lives does not cancel; destroying the last copy during a blocking read cancels it and a waiting get() returns unanswered; ifRead() is empty before the read ends; and fixed() answers at once. The root view test should still see neither the window nor the service source report locations before the shell answers.